The ShellExecute port takes the owner window as a plain integer (`uintptr_t`), unlike the Windows call it replaces. Code that passes a window handle, or 0 or nullptr for "no owner", should compile unchanged. The owner window stays unused.

Today the declaration and the definition both take `uintptr_t ownerWindow` and ignore it. For the owner window, the header only needs `<cstdint>`. Callers carried over from Windows hold an `HWND`, so they need a cast. I will switch the parameter to `HWND`, taken from `platform/ui/Messages.h`, in both the declaration and the definition. The definition keeps the name commented out, because it still ignores the value.

System callers often write 0 or nullptr for "no owner". I don't know that `HWND` accepts those. It is probably not a raw pointer that a null constant converts to. So rather than rely on a conversion, I'll add an inline overload that takes `std::nullptr_t` and forwards `HWND{}`. That needs `<cstddef>` in place of `<cstdint>`. Other callers across the project still need a check for integer arguments that no longer convert. The existing tests will pass `HWND{}` explicitly. A test should also show that 0 and nullptr both resolve without ambiguity and behave the same as `HWND{}`.